Today the only way to get a background image into the window is File|Open Image, which reads BMP/DIB only. Scanned graphs arrive as other picture formats too, and a dropped or recent file that is not data always goes through that same narrow loader. I want a File|Import Picture command that accepts the picture formats the system can decode, with a progress display for slow imports. I also want a View|True Colours option that shows the image as it really looks instead of colour-inverted. That choice should be remembered between sessions.

The drawing window now wires its File menu to three openers: CmFileNew, CmOpenData and CmOpenImage. Open Image uses a BMP/DIB filter, and PaintPicture blits the DIB with SRCINVERT. XORing the picture against the background is fine for tracing curves on an inverted scan, but it makes a colour photograph of a chart unreadable. No setting exists to paint it plainly. Picture decoding lives in a separate decoder and an import routine, and this file only needs to give the user a way in. It has to add the command-table entries, build the dialog data, and hold the view setting.

For the import I add a CM_IMPORTPICTURE entry handled by CmImportPicture, with an enabler CeImportPicture. The open dialog needs a filter, but that filter cannot be a constexpr string like DataFilter or ImageFilter. Its patterns come from PictureFilePatterns() at run time, so a small PictureFilter() function builds "Pictures|…|All files (*.*)|*.*|". PictureOpenData is constructed from it in the initializer list next to ImageOpenData, with an empty default extension. The import runs under a progress dialog, and the window keeps pumping messages meanwhile. A second import started from the menu would share BackupBits. So the enabler greys the command while Importing is set, and ImportPicture itself also refuses re-entry for drops and recent files, which the menu state cannot cover.

True Colours gets a CM_TRUECOLOURS entry with CmTrueColours and CeTrueColours. The paint picks SRCCOPY when the flag is on and SRCINVERT otherwise, so the default look is unchanged. I store the flag as an int like ShowImage and the other view flags. The setting is read in the constructor with GetPrivateProfileInt from its own "View" section, default 0. Any non-zero value counts as on, so a hand-edited ini with "2" does not matter. The toggle writes the value immediately instead of at shutdown, the way File|Recent already keeps its own section. The choice then survives even an abnormal exit. After toggling I invalidate the window, as CmImage does.

I considered folding true colour into CmImage as a tri-state, or making it an option in the import. But it is a display choice that applies equally to images from Open Image, and ShowImage already means something else. A separate checked menu item is clearer. For the check mark I call CheckMenuItem in the handler and also SetCheck in the enabler, so the menu reflects a setting loaded from the ini before the first toggle.

Elsewhere, the menu template gains Import Picture (Ctrl+I) after a separator in File, and True Colours at the end of View. OpenFile routes non-data files through the import instead of the old loader. The shared drop/show steps get pulled out, and Open Image offers the import when it refuses a file the decoder can read. The header gains the declarations and members.

Tests should pin down the new menu order and texts, including the separators around Import Picture and before True Colours. They should check that True Colours starts unchecked with an empty ini, follows a stored non-zero value, and writes the toggled value. Import Picture should be disabled while an import is under way.